DestroyWindow and the CWindowWnd destructor each contain their own copy of the cleanup that removes a dying window's timers and pending posted messages from its thread queue. The two copies are identical today, but any fix or extension made to one can silently miss the other, so the two teardown paths could drift apart and leave stale timers or messages behind for a window that no longer exists. I want this cleanup to live in one place so both paths share a single definition. Observable behavior should not change.

Right now both DestroyWindow and ~CWindowWnd hold the queue's mutex and then do the same two things inline. They erase every Timer whose hWnd matches with the remove_if/erase idiom. Then they walk q->posted, moving each matching Posted into a local `dropped` deque and erasing it from the queue. After the locks are released, each caller runs FreePosted on every entry in `dropped`. The work is duplicated word for word, and that duplication is the only thing I am addressing.

I'll give ThreadQueue a member that takes the window handle and the caller's `dropped` deque and performs both steps. It lives on ThreadQueue because that struct owns `timers` and `posted`. The member will not lock `mu` itself. Both callers already hold `qlock` at that point, and DestroyWindow also holds the lock that guards g_windows, so taking `mu` inside would either deadlock or force the callers to restructure. I'll write a comment saying the caller must hold `mu`. For the same reason, freeing stays with the callers: FreePosted runs after the locks are gone, so the member only moves entries into `dropped` and never frees them. The member captures `h` by value in the lambda, where the inline code captured everything by reference, but the effect is the same.

Removal order, how the iteration and erasure work, and the ownership hand-off all stay exactly as they are. A test should destroy a window that has live timers and queued posts, then check three things: no timer or message for that window is ever dispatched, every dropped post is freed exactly once, and other windows on the same thread keep both their timers and their posts. The test should cover both the DestroyWindow path and the destructor path.